When vael-script refuses a script, its error output needs to be useful, and the test only checks the exit code. The compiler's message should name the script. A final line should say which file did not compile. Calling a host function like Print without declaring it should explain what declaration to add. A missing script file should get its own exit code and a "cannot read" message. The test should pin all of this down.

Today the compile-error test only asserts that running the tool on a bad script returns 1. Standard error goes to the test's own output, so nothing checks what the user is told. The shared RunProgram helper is gaining an optional third parameter that captures standard error, so this test can now read the messages. For the undeclared-variable script I expect "Could not compile <path>." and the closing line "vael-script: <path> does not compile". I also check that the text contains no "declare" hint, because that hint belongs to host calls only.

Next I add a script that calls Print with no host declaration. Its message must include the exact hint: does not declare it; add "host Print(v);". A missing file must exit with 2, not 1, and say "vael-script: cannot read <path>". That keeps unreadable input separate from a failed compile. I match on substrings rather than the whole output so the compiler's other wording can change freely. Each substring check prints err on failure. The tool's message text probably still needs to be made to fit these strings.